The HTTP client cannot serve the image proxy's upstream fetches well. The only limits today are an overall time limit and a stall limit, so a server that trickles bytes without ever sending answer headers can hold a request open for a long time. Redirects are followed blindly: the caller cannot inspect or veto a redirect target before it is contacted, and cannot make sure the checked name is not resolved again to a different address. Every request also shares one connection pool with fixed settings. The image proxy needs a per-hop deadline for answer headers and a way to approve each redirect and pin the addresses it may connect to. It also needs a separate client with its own pool size, idle age, keep-alive and HTTP/2 choice.

Right now a request runs a loop over redirect hops. Each hop goes through `perform` and is bounded by the overall deadline and the stall check in `on_progress`. When a followed redirect arrives, the only check is `max_redirects`, and then the loop continues with the new URL. A hop records `last_byte` but not when it began, so there is nothing to measure a wait for headers against. The transport has a single constructor with no options, and `default_transport()` hands out the shared instance.

I am adding `header_timeout` to `HttpRequest`, measured from the start of each hop. The hop gets a `started` time and a `header_late` flag, and `on_progress` aborts once that much time has passed without `headers_done`. This has to surface as kTimeout, so `classify` or the result handling probably needs to check `header_late` the way it handles `stalled`. A zero value disables the limit.

For redirects I am adding a `redirect_policy` callback, asked after the `max_redirects` check with the next URL and the count of requests so far. If it returns an error, the exchange fails with the new kRedirectRefused before any connection is made. If it returns a list of addresses, `perform` pins the next hop to them, probably through CURLOPT_RESOLVE. An empty list falls back to normal resolution. I clear the pin whenever a redirect is followed, so it never leaks forward.

A separate `make_transport(TransportOptions)` keeps the shared pool's behaviour unchanged. Tests should cover these cases:
- a server that delays its headers, expecting kTimeout;
- a refused redirect that never touches its target;
- a pinned address that wins over DNS;
- a zero header timeout that imposes no limit.